When the host fills the whole 80-byte version buffer, the text is simply cut at byte 79. A Shift-JIS version string can then end on half of a double-byte character and show up garbled. A full buffer should be cut only between whole characters.

Right now ReadVersion clears the buffer, lets GetVersion write into it, and then forces a NUL into the last byte. With ASCII that is fine. But the host writes code page 932, and if byte 78 is the first byte of a double-byte character, its partner gets overwritten and a lone lead byte ends the string. I can't look only at the byte just before the cut. Second bytes overlap the lead range (0x88 0x9F is one character, and 0x9F looks like a lead byte by itself), so the only reliable way is to walk from the start. The walk steps over each lead byte together with its partner. When a lead byte sits at the last usable position, or its partner is a NUL, I drop that character whole. Otherwise the terminator goes at size - 1 as it does now.

I'll add IsCp932LeadByte and the new terminator to the header and switch ReadVersion over. Its comment becomes "79 or 78". The tests should cover these cases. Forty pairs get cut to 78 bytes. With a one-byte shift the cut lands between pairs and 79 bytes survive. Plain ASCII still gives 79 bytes. A lead byte followed by NUL early in the text is cut at that lead byte.